Turning the kill switch on or off with no tunnel up, disconnecting, or logging out runs the firewall script on the window's thread. The window can freeze for as long as the script takes, up to its 30-second limit. Scripts should run in the background while the window stays responsive. They must still run one at a time and in order, and the program must not exit with the firewall half changed.

Right now `KillSwitch::runScript(block)` runs the block or reset script synchronously, bounded by a 30 s wait. `toggle()` calls it directly when `connectionState()` is false. The helper `runKillSwitchScript` calls it too, so the window blocks every time. Spawning a thread per call or using the global pool would risk a reset overtaking a block. I'll give the kill switch its own single-thread `QThreadPool` with no expiry instead. A `queueScript` puts scripts on that pool, and because the pool has one thread they run in queue order. An optional context and callback get the result through a `QFutureWatcher` parented to the context, so the callback is probably dropped once the context dies. A `waitForScripts` waits on the pool, and it is hooked to `aboutToQuit` with a bound of the script limit plus 5 s.

The disconnect paths in the engine classes probably also need a background `disconnectServerLater`, and the helper should take a continuation. Tests can no longer check script side effects right after a click or a logout. They need a way to wait first. I'll add an atomic counter exposed as `scriptsPending`, which the end-to-end probe can poll, and the unit tests can call `waitForScripts` with a time-out before counting runs.